When a tracked object that carries multi-tiered zones moves, every trackable object on the site is re-evaluated against the moved zones. On a dense site this happens on every position update of every carrier, so the cost grows with the total object count. Only objects near the carried zones, or ones that may owe an event there, should be evaluated. Event order and results must stay the same.

Today events_generator::after_updating loops over the whole trackable objects range for each carrier update and calls update_events on each object. Most of those calls do nothing, because a circle can only take in or let out an object whose position lies inside its box. The exceptions are objects that already hold a record in one of the tiers, since a LEAVE may be owed or the object may be debouncing. So the zones index needs two more things. It needs a spatial lookup of objects by current position, which will be a grid kept in step from on_trackable_update and on_trackable_delete. It also needs, for each zone, the uids of objects whose last on_save had state, cleared in on_zone_delete.

I'm putting this in the zones index rather than doing a per-call R-tree query, because the index already sees every save and update. Keep-in tiers still force the full scan, since they owe a LEAVE to every object outside them. So do tiers with no envelope, or a box spanning too many cells. The candidates must be sorted by uid and deduplicated, because an object can come from several tiers or be both in the box and a recorder, and the visit order has to match the repository order. Tests should cover an object entering a moved circle and a recorded object outside the box still getting its LEAVE. They should also cover a keep-in tier falling back, negative coordinates, and identical event order compared with a full scan.